Two test files each carry an identical private copy of the helper that acts on the settings dialog once it opens and reports whether it appeared. Any fix or change to it must be made twice, and the copies can drift apart. The helper should live in one shared place that both tests use.

In this test file, `onSettingsDialog` lives in an anonymous namespace. It schedules a `QTimer::singleShot(0, ...)`. The timer checks whether `QApplication::activeModalWidget()` is a `TfrmOptions`. If it is, the timer sets a shared bool and runs the callback on the dialog. The other test file has a word-for-word copy inside its own anonymous namespace. I want one definition in the test support directory, next to helpers like `support/firebird_fixture.h`, and each test includes it. I am not making a base fixture, because the two `Rig` structs differ.

Both files need the new include, and both local copies go. The shared header has to pull in what the helper uses: `TfrmOptions`, QTimer, QApplication, `<functional>` and `<memory>`. The function must keep the same name and signature so every call site still compiles unchanged. It also has to be `inline` or declared in the header with a single definition elsewhere, to avoid ODR clashes. Behaviour must not change. The existing settings-dialog tests in both files are the check: they should pass exactly as before.